The server-backed PostgreSQL store, now being added beside the local SQLite one, has to read object IDs like "42" or "42:3" and report missing objects in the same words as the local store. Today that parsing and the "There is no object …" message exist only privately inside the SQLite objects code. The goal is one behaviour for both stores, so that users see identical IDs and errors whichever backend they use.

Right now the SQLite objects file has two helpers in an anonymous namespace. parseObjectId reads a positive integer with from_chars and accepts an optional ":" followed by a revision. That revision must parse exactly to the end of the text, must not be empty and must be greater than zero. describe builds the not-found text and adds " of <kind keyword> objects" when a kind is given. Since both helpers are file-local, the PostgreSQL store would need its own copies, and two copies tend to drift apart in their rules and wording.

I'm moving both into a shared header, object_id.h. I'm also renaming describe to noObjectMessage, because a name that general is a poor fit for a shared interface. SqliteStore::locate then uses the shared function. The other callers of parseObjectId in this file probably pick up the shared version through the include, but I still need to check them. The new definitions must keep the exact semantics. Things that must stay rejected include: an id of zero or below, trailing garbage, "7:" with nothing after the colon, "7:0", and an id that overflows. A bare id keeps revision 0. Tests should cover those inputs and both message forms, with and without a kind, and should run against each store.